After a vCard import, the summary window shows the whole result as one long block of text. That makes it hard to see what happened to each card. The summary should show a general overview, then a separate part for each card with a heading and that card's notes, so that problems with specific contacts are easy to find.

Right now importVCards builds an interop::ImportSummary and passes summary.text() to Tf_vcardsummary as a single report string, next to the caption, headline and close label. Everything the import learned about individual cards gets flattened into that string, so the dialog cannot lay it out per card. The summary already exposes an overview and a list of cards, each with a heading and notes. So I'll stop flattening it here and hand the window structured data: an overview, plus one section per card built from card.heading and card.notes. Because the sections are appended in a loop, I'll build the Texts value first rather than use the braced designated initializer inline.

The dialog class itself then needs a Section type, a sections list and an overview field to replace report. It also needs to render those sections. Any other place that still builds Texts with report probably has to be updated.

An import with no cards should still show the headline and overview, with no empty sections. A test should check that the sections come out in the same order as summary.cards, and that each heading is paired with its own notes.